When a serial port fails to open with a permission error, the message always adds advice to join the device's group. That advice is wrong when the user already has read and write access, for example when another program holds the port's lock. The group advice should appear only when the user really may not read and write the device. The device's group should also be found when a bare port name like ttyUSB0 is given.

Today PortOpenErrorText attaches DeviceGroupHint to any QSerialPort::PermissionError. QSerialPort also reports a port locked by another program as a permission error ("Permission error while locking the device"), so a user who is already in the right group gets told to run usermod. Also, DeviceGroupHint stats the name exactly as given. When the name is bare, like ttyUSB0, stat fails and no hint comes back. I'll add a DeviceNodePath helper that leaves absolute paths and ones starting with "./" or "../" alone and puts "/dev/" in front of anything else. On Windows it returns the name unchanged. Both the stat call and a new access check go through it.

The check is access(path, R_OK | W_OK). I'm not trying to tell a lock failure apart by its message text, which is fragile. On Windows the check says "no access", so the behaviour there stays as before, and DeviceGroupHint returns empty there anyway. The test must show three things. A node the user owns with read and write gets no hint. A DeviceNotFoundError gets no hint. A node with no permissions gets the group hint. Root passes access() for everything, so under root that last case has to run in a child process that first drops to an unprivileged uid.